The "Конфигуратор" item under "Настройки" has nothing behind it. Choosing it falls through to "Неизвестный тип MDI-окна." and no window opens. The configurator window should open from that menu, so that users can browse and edit the object catalogue from inside the application.

Today TMDIList::Show creates a window only for mtData. Every other type reaches the default branch, which raises the unknown-window exception. Its comment already says that the configurator, access and summary-table windows belong there once they exist. The configurator window class now exists, so I add an mtConfig case that builds it with FOwner as its only argument, since it is not tied to an object. AObj is nullptr from the menu anyway. The comment then lists only the access and summary-table windows. Because Show creates the window here, it also needs the configurator's header.

The shared code after the switch, which sets MDIType on the new window, stays the same. The main form casts what Show returns to hook up OnObjChangeData, so Show must really return the configurator for mtConfig. The screenshot tour relies on the same thing. A test should open the configurator through Show, check that no exception is raised and that the type is right, and check that mtAcc still raises the exception.